The by-type subtotals in the 集計 pane only know about extensions. Files that are typed by their whole name, such as Makefile, or by their "#!" interpreter line are counted under their entry's kind and engine, but the subtotals still group them by whatever follows the last dot in the path. For an extensionless file that is the whole path, so they come out wrong or scattered. They should be subtotalled under the kind and engine of the entry that typed them. Separately, the files a search passed over because their type is unregistered should be reported as their own table, by kind, with file and byte counts and a total, so users can see what was skipped and register it.

Today `Subtotals` builds its type groups in the constructor from the extension entries only, mapping each extension to a group keyed by `typeKey(sourceKind, engine)`. Then `typeGroup(path)` takes everything after the last "." in the path, or the whole path when there is no dot, and hands it to `typeGroupOf`. Both `add(FileResult)` and `add(FileChange)` go through that. A Makefile or a python script named `build` therefore never reaches its Make or Python group. The extension rule has no way to express "this file was typed by name" or "by its #! line".

The count already knows how each file was typed. Results and changes carry a `typeKey`, which is the entry's name in the settings file, such as `Name_Makefile` or `Shebang_python`. So I pass that key into `typeGroup` alongside the path. When it is non-empty, I read that entry from the [Engin] section through `SettingsStore::profileValue(m_settings, kEngin, key)`. I split it on commas and take field 0 as the engine and field 1 as the kind, as in "HASH,Make,1". Then I call `newGroup` with the same `typeKey(kind, engine)` form the extension groups use. I could guess again from the file name or reopen the file for its "#!" line, but that would repeat the typing decision and could disagree with it. For revisions it would also mean reading objects a second time. An empty key falls back to the extension rule unchanged.

Because the key shape is shared, a name entry and an extension entry with the same kind and engine should land in one row. That holds as long as `newGroup` returns the existing group for a key it already has, and I should check that it does. I also want name and interpreter groups to take their place in the registered order, like extension groups do, rather than appearing only when first hit. So the constructor walks `nameEntries()` and `interpreterEntries()` too, skipping entries with no entry or no engine. It creates no extension mapping for them. One edge case: if the settings lose the key between the run and the tally, the fields come back empty and the file goes into a group with an empty kind and engine. That is tolerable, but worth knowing.

The second need is the tally of passed-over files. The main window wants to show it in the summary pane and let the user register a kind from it. I add a free `unregisteredTable(const UnregisteredFiles&)` that builds a `FigureTable` titled 未登録の種類. Its columns are kind text, file count, byte count and a row tag. There is one "kind" row per `UnregisteredKind` and a 合計 "total" row. That row uses `files.files()` for the count and the summed bytes, so it matches the status message's count.

Tests should pin down several things. A Makefile and a "#!" python script, counted with their type keys, subtotal under the Make and Python rows rather than under path-derived groups. A change record uses its own `typeKey` the same way. Extension-typed files are unaffected. The unregistered table lists each kind with the right files and bytes and ends with a total row whose bytes are the sum.